The load-data benchmark reports how much slower a full load is than a bare pugixml parse of the same document, but that figure is a ratio of summed times across all iterations. When the machine's speed drifts during the run, for example through throttling or background load, one slow stretch skews the totals and the reported ratio swings from run to run. I want an additional ratio figure that is much less sensitive to that drift, reported alongside the existing one, so that comparisons between runs reflect real changes in load cost rather than machine noise.

Right now BM_LoadDataFromFile times a standalone pugixml parse with PugixmlAloneSeconds while timing is paused, then times control->LoadData itself. Each of these is added into pugixmlSeconds and loadSeconds, and at the end ratio_to_pugixml is loadSeconds / pugixmlSeconds. Because both sides are totals, a few iterations that run in a slow phase of the machine carry a lot of weight. Worse, if the slowdown lands mostly on loads or mostly on parses, the quotient of the sums moves even though the real relative cost is the same.

My plan is to pair each load with the parse measured just before it in the same iteration. Being so close in time, the two probably see the same machine speed, so load / parse for that iteration mostly cancels the drift. I collect these per-iteration ratios in a vector, take their median, and report it as a new counter called ratio_median. I use the median rather than a mean of the ratios because a single iteration that gets hit by a hiccup between the parse and the load would still pull a mean off, while the median ignores it. I keep ratio_to_pugixml as it is, because existing readers may rely on it and the two together show how noisy a run was.

The helper takes the vector by value so it can sort its own copy. It returns 0 for an empty input, which should not really occur because the loop runs at least once. For an even count it averages the two middle values. I need to capture the parse time in a local so the same value goes both into the running sum and into the ratio. That needs the vector header. std::sort needs the algorithm header, which is probably already included since std::max is used, but I should check. A parse time of zero would make the ratio infinite. That is unlikely for a real document, but worth keeping in mind.

To test this, Median should be checked on odd, even, and empty inputs, and I should confirm the new counter shows up next to ratio_to_pugixml and comes out near it on a quiet machine.